The stock line window and the batch window each have their own copy of the code that catches a goods-store refusal (EProductError or ECompanyError) on save, shows its message as the window's error status and keeps the window open. When one copy is changed, the other can drift. Both windows should handle a refused save the same way, from one place, with no change in what the user sees.

Today TfrmStockLine::Save wraps FRepository->SaveLine in a try block with two catch clauses. Each clause calls SetStatus with the error's message and the error flag, then returns false. TfrmStockLineBatch::Save repeats the same two clauses around SetLineBatch, and also has the expiry-date commit check inside the try. I plan to add one helper next to AddLineInfoLabel and AddLineFooter, declared in the shared header. It takes the form and a callable, runs the callable, turns either refusal into an error status, and returns false. Other exceptions still propagate. A template or macro would also work, but a function taking std::function matches how AddLineFooter already takes its save callback.

In the stock line window, the assignment of FLine and FWasSaved must still happen only after a successful store. The batch window needs the most care. The expiry Commit check does not throw, so it moves ahead of the store call. It keeps its own status message and focus, and it runs only for receipts. Tests should check three things: a refusal shows its message and the window stays unsaved, a bad expiry date still focuses the date editor, and an unrelated exception is not swallowed.